The entry and selection screens (data entry, select-from-list, select-file, select-warning-message and probably others) each carry their own copy of the same small pieces: a null-to-empty text guard, a setter that gives a pixelmap button one image for all states, and event-handler cases that run the two task-button callbacks, call appMain on the timer and pass everything else to the window. These copies drift apart and make every screen longer than it needs to be. I want one shared version that all of these screens use. The data entry screen must still end a loop calibration before a task-button callback runs.

Today the data entry screen defines, in its anonymous namespace, textOrEmpty, which turns a null pointer into "", and setAllPixelmaps, which passes one pixelmap id as all three of a button's pixelmaps. It also has a taskButton wrapper that calls CurrentLoopCalibrationEnd and then appScreenFuncCall. Its event handler sends IDB_DATAENTRY_TASK_BTN_9 and IDB_DATAENTRY_TASK_BTN_0 clicks through taskButton with p2TaskBtn9Func and p2TaskBtn0Func, calls appMain on GX_EVENT_TIMER, and hands anything else to gx_window_event_process. The select-warning-message, select-from-list and select-file screens repeat the same pattern with their own button ids. Some have their own textOrEmpty, one has its own pixelmap setter, and others spell out the three-argument gx_pixelmap_button_pixelmap_set call.

The cause is that no common home exists for behaviour every template-style screen shares. I plan to rely on TemplateScreen.h in the entry folder for appTextOrEmpty, appPixelmapButtonSet and appTemplateEvent. appTemplateEvent takes the window, the event, two button ids and their two callbacks. It probably dispatches a click on either id through appScreenFuncCall, calls appMain on the timer, and otherwise falls back to gx_window_event_process. I still need to confirm against its definition that it covers exactly those three duties, so that no screen loses its timer tick or its default processing.

The data entry screen is the one with extra behaviour, and that is where the design choice lies. One obvious route keeps the local taskButton wrapper and only moves the timer and default cases to the shared helper. That leaves this screen with its own click handling, the kind of drift I want to remove. Another route adds a "before callback" hook to appTemplateEvent, but that widens a shared signature for one caller. Instead, both task-button cases call CurrentLoopCalibrationEnd and then use [[fallthrough]] into the default case, which calls appTemplateEvent. The calibration still ends before the callback runs, and dispatch stays shared.

The edge cases come from that fallthrough. Only the two task-button signals end the calibration early. The timer and every other event reach appTemplateEvent without it, as before: the comment in the code already says the screen switch ends a loop calibration. I will move that point into the new comment so it isn't lost with the removed timer case. Placing BTN_9 before BTN_0 in the case list doesn't matter, since both take the same path and the helper picks the callback by id. In the other screens, cases that stay local (the select decrement and increment buttons, the up/down value arrows, GX_EVENT_FOCUS_GAINED on the warning screen) must still come before default so the shared helper never sees them.

The work covers each screen's includes, the removed local helpers, the fill functions and the switch tails. I also need to check any other template screen not yet converted, so the duplicate helpers are truly gone and nothing still calls a removed name. The unused-function warnings will catch stragglers in the anonymous namespaces.

A test should check several things. On the data entry screen, a click on either task button ends the loop calibration and then calls the matching configured function, in that order. A timer event still reaches appMain. An unhandled event still reaches default window processing. A null title, info or unit string shows as empty text. For the other screens it should check that each task button calls its own callback, not the other one, since the id/callback pairs are now positional arguments and easy to swap.